The source formatting is inconsistent: some signatures and statements are wrapped differently from what the project's formatter produces. That makes diffs noisy and any format check fail. The code should match the formatter's output everywhere, with no change in behaviour.

TrellanDispatch::Invoke has its parameter list wrapped after VARIANT* result, even though EXCEPINFO* exception fits on the first line under the formatter's column limit. The same early break shows up on the IDispatch::Invoke declaration and on the override in the class header. Elsewhere the opposite happens: some lines run past the limit, some one-line function bodies are kept or expanded against the style, and trailing comments are spaced inconsistently. These are all layout drift from hand-wrapping, not logic problems. So the body of Invoke stays exactly as it is: it fetches TrellanTypeInfo() and forwards to info->Invoke, or returns TYPE_E_CANTLOADLIBRARY.

Hand-editing this one signature would only fix part of the problem. I'd rather run the formatter over the whole tree, so the declaration, the override and this definition all wrap the same way, along with the other drifted files like the ComPtr template, the test helpers and the platform constants. Nothing semantic should move. The check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports no differences afterwards.